The docked parameter panel test can go wrong in its Esc step. After Enter commits the first edit, the test clicks the edit box again right away and looks for a typing field, and it may find the old one that is still closing. It should reliably use the new field and check that Enter closes the first one.

Right now the test posts VK_RETURN to the typing field and waits for the "Panel event 0x2000 10000 4 0 45" caption. It then clicks the edit box, resets typing to nullptr and polls for a typing field. PostMessageA does not wait for the window to handle the key. The field closes itself after the commit, so that can probably happen after the caption changes. Until then the polling loop may return the dying first field. The Esc key then goes to a window that is about to vanish, and the cancel event becomes timing-dependent.

I could have the search skip the old handle. But a handle value can be reused, and that would still not check that the first field closes. Instead I wait with IsWindow(typing) for up to 10000 ms, sleeping 20 ms per pass, and only then click. An ASSERT_FALSE with the message "the typing field stayed after Enter" stops the test with a clear cause if the field never closes, rather than failing later in the Esc step. The test then pins down two things: Enter closes the typing field, and the second edit uses a new field.